Forking a process that uses the library's SQLite connections from several threads can still leave the child broken or blind to what the parent had open. A fork can land while another thread is starting SQLite. It can also land while a thread is opening a connection before that connection is recorded, so the child never learns the file was open. A host's fork handler registered from a static initializer can be ordered wrongly against the library's. Forks should be safe at any point in any thread, and hosts should still be able to configure SQLite before their first call.

Today the first counted call starts SQLite through a function-local static in the CallUnderWay constructor, before the call is counted. before_fork returns at once while g_started is false. So a fork landing inside sqlite3_initialize, or inside the mutex look-ups in process_mutexes, is not held off. The child can inherit SQLite's static mutexes, or the static's guard, half taken. Making g_started true earlier does not help, because the start itself is the window. I will start SQLite only after the call is counted, under a plain std::mutex, g_start_mutex. When before_fork finds calls under way, it takes that mutex first. That waits out a start in progress and blocks new ones. If SQLite is still not started, it stops there (kHoldingStart). Otherwise it takes SQLite's mutexes as before. The seven static mutexes move into a constinit array that start() fills before publishing g_started with release, and the call path reads it with acquire. The forks count is now kept even in a process that never called SQLite. A host that configures SQLite keeps the rule that the library calls nothing of SQLite's before its first call.

The parent and child after-fork handlers now release the same things. I will put that in one function that returns what was taken, so the parent can skip the count work when nothing was counted. The child used to return early when no connection was listed, leaving a nonzero forks or calls count from the parent. Before_fork now counts forks with no start, and a failed connect can leave calls marked. So the child must always clear both. To keep pages shared, it writes each one only when it is nonzero. Then a child of a single-threaded process still writes nothing. Marking inherited copies splits out into its own function that takes whether a call was busy.

Registration of the atfork handlers currently comes from a namespace-scope static initializer. That only beats handlers registered later in main or in initializers that happen to run after this file's. A host handler registered in its own static initializer could run its prepare after ours, taking a host lock while our door is shut. A gnu::constructor with priority 101 runs before ordinary static initializers of everything linked into the same program or shared object, so our prepare handler runs last.

Connections to database files were listed only after sqlite3_open_v2 returned, using sqlite3_db_filename. A fork between the VFS opening the file and that listing left the child with no entry for an open file. Instead, an entry is claimed before opening and stays in the claimed state until the VFS's note_opening names the main file and marks it open. opened() stores the handle, and a connection that never named a file is a private in-memory one, so it clears the name and opens the entry. A new closing() nulls the handle just before close, so a fork never sees a dangling handle. The child treats a claimed entry as having nothing open. enter/list collapse into claim and enter_memory, and the connect code in the other file uses claim() for file databases. The old claim becomes claim_slot.

A close inside a call may release the entry, which another connection can then reuse. The CallUnderWay destructor must check that file_->slot_ still matches before unmarking, or it would decrement someone else's mark.

Tests should fork from a second thread during the first-ever call and between open and listing, then check that the child can open the same file. One should register a host atfork handler from a static initializer and check the ordering. Another should close a connection inside a call while a second connection grabs the freed slot. Finally, a child of a single-threaded process should leave its pages unwritten.